Each calculator window that runs a core formula repeats the same boilerplate: a placeholder result, a try/catch for `InputFault`, and a local table of boxes used to pick the one at fault. The copies have drifted; the wage stats window always blames the gross box. I want one shared way, in the common window base, to say which boxes feed a formula's inputs, so a faulting input is always pinned on its matching box.

Today most `find()`s declare a result variable, call the formula inside a try, and on `InputFault` index a hand-built array of boxes with `f.input()` before calling `fail` with `f.number()`. The air conditioner, appliance cost, heat savings, debt, auto, loan, hourly pay and electric bill windows all repeat this. `WageStatsWindow` skips the mapping and always passes `grossBox`, so it is wrong whenever the formula names its other input. I will add a protected `blameInputs` next to `fail` in the base class. It takes the boxes in the formula's input order and a callable, returns whatever the callable returns, and on `InputFault` fails the box at `std::begin(boxes)[f.input()]`. Because `fail` is `[[noreturn]]`, the catch path needs no dummy result, and callers can bind the result to a `const` directly.

A braced list cannot deduce a template type, so I need a second overload that takes `std::initializer_list<const QLineEdit*>` and forwards to the general one. The general form still accepts the existing C arrays and `std::array`s such as `inputBoxes` and `carBoxes`. The header then needs `<iterator>` and `core/input_fault.h`. An index past the end of the list would be undefined, so each caller's list must match the formula's arguments; the loan windows map the payment-count input to `yearsBox`. Tests should check that a fault on each input highlights the matching box, including the withholding box in wage stats.